When fanout_relayd runs under a service manager, the supervisor never learns when the daemon is actually accepting connections or when it starts shutting down. It should report readiness once listening, with a short status line, and report stopping when the loop exits. This lets dependent units start and stop in the right order.

Right now Serve starts retention, installs OnStopSignal, and prints the listen address, HTTP endpoint and redacted store to stderr. Then it enters oLoop.Run. Nothing tells a supervisor that startup is done, so a notify-type unit would either hang or be treated as ready too early. The right moment to signal readiness is just before the loop runs, after the server is bound and retention has started. Stopping should be signalled as soon as Run returns, before the graceful oServer.Shutdown with kStopGraceMs, so the manager knows the drain is deliberate. I put the notify functions in a separate relayd/service_manager header and only call them from Serve. That way the protocol details, such as the socket environment variable and doing nothing when there is no manager, stay in one place.

I build the status text once as sServing and use it for both the stderr line and the readiness status. The two can't drift apart, and the store stays redacted in both. The stderr output keeps the same content it has today. Tests should cover three things. With no manager present, both calls must be harmless no-ops. With a fake notify socket, "ready" plus the status must arrive before the loop runs. "Stopping" must arrive before the shutdown grace period begins.